The logo window's settings dialog reaches into the global library on its own to build the settings it edits. That ties the window to process-wide state and keeps it from being tested or run against any other library. Instead, the window should work on whichever library its owner hands it.

Right now LogoWindow::OpenSettings calls TheLibrary() and builds a SettingsContext from the registration store, configuration, log and module path on every open. Only after that does it call OpenSettingsDialog. Because of this, the window source includes library.h and depends on the global that the module attach routine sets up. A test can't give the window its own directory and log, which is what the scan test's ScanSetting, now the shared LibraryContext, tries to do.

I'll have the constructor take a const SettingsContext& and keep it as a reference member. OpenSettings then passes that reference through. I'm not copying the context, because its fields are references into the library anyway. The lifetime rule needs to be written down: the library behind the context outlives the window. SettingsApplication also has to take the context, store it and forward it, and CreateSettingsApplication gets the context from the module. A test should open settings through a window built on a test library and check that the dialog reads and writes that library and no other.